A toolbar combo shows a text box but is of no use to the user. Pressing it does not open a list of its items, so there is nothing to choose from. The application also cannot set which item is selected or read it back. The wanted behaviour: pressing a combo drops its list down below it with the current item checked. Choosing an item makes that item the combo's text and then sends the combo's command to the frame. Code can replace a combo's items, set its selection and query it. Separately, the toolbar-customization code needs to read a bar's own image strip and image width.

Today a button carries only `text` and `comboItems`, with nothing to record which item is chosen. `PressButton` skips separators, pictures and disabled buttons and gives drop-downs their menu. A combo is probably handled like a plain button and just fires its command. I'm adding a `selection` field (defaulting to -1), setters and getters, and a `DropDownCombo` that `PressButton` calls for combos.

I'll reuse `CMenu::TrackPopupMenu` for the list rather than build a new control. Item k gets command k + 1, so 0 can still mean "nothing chosen", and headless tests get the list through the usual "popupmenu" answer. The frame handles none of those small numbers. Without `TPM_NONOTIFY` the update pass would grey every item, so I pass `TPM_NONOTIFY | TPM_RETURNCMD` and send the combo's own command myself only after a real choice. While the list is open the bar or the button could go away. Afterwards I check the window with `IsWindow` and check that the index is still a combo before touching `buttons_`. An answer outside the list goes through `SetComboSelection`, which rejects it, and `DropDownCombo` then returns -1 without sending anything. `SetComboItems` resets a selection that no longer fits the new list. Setting -1 clears the text, and the item rect is invalidated only if the bar is created.

The customization code compares image strips, so the bar exposes `images_` and `imageWidth_` as read-only accessors. Tests should pin down a few things. Choosing an item updates the selection and text and produces exactly one command. An answer of 0 or one out of range leaves the state as it was and sends nothing. A popup menu with `TPM_NONOTIFY` leaves the owner's message log empty and does not grey unhandled items.